On Linux, opening a link in the browser always reports success once xdg-open has started, even when xdg-open then exits with an error. That happens on a desktop with no browser set up, when a file is missing, or when the handler fails. Sign-in and similar flows cannot tell that no page opened, so they cannot log why. The fix should treat xdg-open's exit as the answer, use the same failure codes as on Windows, and keep a browser that xdg-open itself keeps running counted as opened. A click on the frame must never wait for this answer.

Today `shell_open` on POSIX starts xdg-open detached and maps only a failure to start: 2, 5, 8 or 31. `open_url` turns any code of 32 or less into "ShellExecuteW failed (N)". Once the child runs, the result is success, whatever xdg-open does next. On Windows, ShellExecuteW already answers only after the handler took the target or failed. So the two platforms disagree, and the sign-in job has no way to log that the browser did not open.

My plan is to give `shell_open` a `verdict_wait`. On POSIX it waits up to that long for xdg-open's exit. Exit 0 is success. Exit 2 (missing file) maps to 2. Any other failing exit, including 1, 3 and 4, maps to 31, and so does a death by signal. Waiting without a limit would be wrong, because xdg-open sometimes runs the browser itself until the browser closes, so if the process is still running when the wait ends, that counts as success. `open_url` uses a five-second `OPEN_URL_VERDICT_WAIT` and says it blocks, so it belongs in a job. I also need `open_url_unchecked`, which passes a wait of zero, for callers on the frame such as `open_website_clicked`, which already ignored the result. Windows ignores the parameter. The alternative was to poll in `open_url` itself, but the waiting belongs with the process handling in `shell_open`, where the child is known.

Some edge cases need care. A child that is still running when the wait ends must stay detached and not be killed. A child that exits later must still be reaped somehow; how the detached start handles that needs a look. A zero wait must not block at all. Every call site of `shell_open` needs the new argument. The sign-in job should log the error text but not the pairing URL, and the header comments need updating.

The tests use a fake xdg-open on PATH. The first test covers exits 0, 1, 2, 3 and 4 and a script that kills itself with SIGKILL. Each should give the expected error string, or none for exit 0, and the opener should have run once with the URL before the answer comes back. The second test covers a script that records its pid and then execs sleep. `shell_open` with a 200 ms wait must return above 32, and the process must still be alive afterwards, so the test terminates it. Last, `open_url_unchecked` with a failing opener must still launch it with the URL. The test waits until the run shows up instead of expecting the call to wait.